Saving a month of consumption rows and running the duplicate test are slower than they need to be. The schema keeps an index on cf's employee number, and every write into cf pays to maintain it. Yet once the duplicate flag gathers cf's numbers a single time, nothing gains from that index. The aim is quicker saves and duplicate tests with the same results as now, and a schema comment that says which tables are indexed and why.

Today the schema creates cf_empno on cf(empno). The comment says this index serves the duplicate flag, where consumption rows look up their number in cf. That was probably needed because the Jet-style joined UPDATE was rewritten as a per-row EXISTS probe into cf. The Jet rewriting is now changing: when the condition is just "T1.x=T2.y", it becomes "T1.x IN (SELECT T2.y FROM T2)". The engine then collects cf's keys once, so a per-row index probe is no longer needed. That leaves the index with no reader, and it still costs time on every insert into cf during a duplicate test. dlc_record_xf already skips an empno index for the same reason.

So I drop cf_empno and rewrite the comment. The hr_employee indexes stay, because the personnel matches and the search by number still use them. Anything else in the project that refers to cf_empno, and existing databases that already have the index, still need a check. Tests should confirm that the duplicate flag marks exactly the same rows as before. They should also confirm that the rewrite produces the IN form for the plain equality and falls back to EXISTS when the condition has more in it.